The test helpers each wait with their own hard-coded timeout: 20 seconds in one place, 10 seconds in another, and elsewhere in the suite sometimes 60 seconds. None of these relates to how long the test itself is allowed to run. On a slow or loaded machine a helper can give up too early while the test still has time left. A stuck wait can also outlast the test's own limit. Every wait should instead end when the test's remaining time runs out.

In this file three waits each carry their own budget. The first reads the started program's number from a pipe, calling ::poll with a fixed 20000 ms timeout. The second loops on hasStarted with a deadline of getMillisecondCounter() plus 20000. The third waits for _NET_FRAME_EXTENTS to be answered on the probe window, with a deadline 10000 ms out. These numbers were picked separately and have nothing to do with the test's overall limit. They are too short when the machine is slow, and they get in the way when a test is meant to fail fast. Other test code is moving from in(…) to whileTheTestMayRun() for the same reason.

So I'll use the shared limit in TestLimit.h. The poll gets msLeftToWait(), and the two deadline loops compare TestClock::now() against waitDeadline(), rather than inventing a new number for each site. I keep the loop structure and the sleeps (20 ms and 5 ms) as they are. Each loop still stops as soon as its condition holds. One edge case: msLeftToWait() must never go negative, because poll treats a negative timeout as "wait forever". I need to check that it clamps at zero. A test should pin down that a helper waiting on something that never happens returns once the test limit is reached, and not after any fixed interval.